The command-line help that lists process steps shows only each parameter's name and type. It never says which values a parameter accepts, so users guess at ranges and get rejected. It also omits the extra parameters photolithography understands for loading a top or bottom mask from an image or a .gds layout: the file, the layer, and the cell size. Users cannot discover these from the help at all. The listing should show each parameter's allowed values where they are defined, and it should document the photolithography mask-loading options with their defaults.

Right now ProcessTable::stepReference gathers the listed kinds, sorts them by listCode, and writes one line per step. Each parameter appears only as its quoted name and the result of kindName(p.kind). Each Parameter already carries a range, so the accepted values are known but never printed. The mask-file options for photolithography are not parameters of the kind at all. They are probably read somewhere else, when the "Top Mask" or "Bottom Mask" value is empty, so looping over k->parameters can never reach them.

For the ranges, I append " [text]" after a parameter only when p.range.isSet(), and I use range.text() so the wording stays consistent with whatever that range type already produces. Unbounded parameters keep their current form. The header should then mention the bracketed values. For the optional parameters I write a small helper in an anonymous namespace. It returns a list of descriptions for a ProcessKey, is empty for every key except Photolithography, and builds "File", "Layer" and "Cell Size" entries for both mask sides. I could add these entries to the kind's parameter table instead, but that would probably make them required or change how steps are parsed. A help-only list keeps parsing as it is. The defaults I describe (lowest layer with polygons, cell size from the volume with a layout unit of 1 µm) need checking against the actual loading code.

A test should check three things. A ranged parameter shows its bracket. An unranged one has no bracket. Photolithography is followed by six indented "optional" lines, and no other step has any.